When a project's lock file cannot be taken at all, for example because the data folder is read-only, a run still goes ahead and uploads. Such a run cannot record what it sent, so every later run sends the same files again. The run should fail before it sends anything and log a clear error.

Today lockProject answers false only when FileLock reports HeldElsewhere. On Failed it writes a "cannot lock" line to the diagnostic log, and only when one exists. It shows nothing in the view and returns true, so the upload proceeds. The reasoning behind that was that a lock is optional. But a folder where the lock cannot be created is probably a folder where the file list cannot be written either, so the run's record of what it sent is lost. I'll treat every outcome other than Locked as a refusal. Both the skipped and the failed case then go to the view and the log. The failure text becomes "Error: cannot lock <path>.lock: <reason>; nothing was sent". An empty projectPath still skips locking as before.

The test needs a reliable way to make the lock fail. A read-only folder does not stop root, so I'll create a directory at the lock path instead, which cannot be opened as a file. The test should pin down three things. The project is not run. controller.anyRunFailed() is true, which probably depends on startRun counting a false from lockProject as a failure, and that still needs a check. The log contains a line with that prefix and suffix.